The system TTS player has no test for a voice that fails before speaking its first word, for example because its voice data is missing. That path should end the utterance as failed without treating any word as heard, and it should be locked down so it cannot regress.

The table-driven test in TtsPluginTest feeds native events to the system player and checks the states and callbacks that come out. It already covers an error after a word. Given word0, error and done0, that case expects start, progress 0 and then failed. It also covers an error while waiting for the output. What it lacks is an error that comes before any word or output event. That is the likely shape when a voice's data is missing, and a careless handler could still report a start or a progress 0 in that case.

I'm adding one row to the table rather than writing a separate test. The event sequence is just error followed by done0, and the expected output is only the failed state, with no other entries. The row pins two things. The later done0 after the error must not bring back a completion or a start. Nothing must count as heard. It is worth checking whether the player code already behaves this way or needs a guard so that a failure before the first word emits no progress.